Splitting a D-Bus notification name such as "com.lumetra.visualizer.newFrame" into interface and member is written twice, once where frames are announced and once where observers subscribe. The two copies follow different rules: only the observer side rejects malformed names. Both sides should share one definition of a valid name so they cannot drift apart. Separately, subscribing an observer blocks on a round trip to the bus daemon, which can hold up start-up, and it should not.

Today `addObserver` finds the last dot with `rfind` and rejects a name with no dot, a dot only at the start or a trailing dot, reporting "is not an interface and member name". The sending side builds the same two strings with its own helpers and does no checking. After a successful `connect`, `addObserver` also calls `waitForBus`, a blocking `Peer.Ping` with a 5000 ms timeout, so that the match rule is installed before it returns. I want one small parser, `DBusSignalName::parse`, that returns nothing for a malformed name and an interface and member otherwise. Both callers will use it, and the failure message stays the same. The sender can parse its configuration constant once into a static and dereference it, because that constant is known to be well formed.

I am dropping `waitForBus` because a synchronous daemon round trip on every subscription costs more than it buys for a frame signal that keeps repeating. The cost is that a signal sent right after `addObserver` may be missed. Any test that posts straight after subscribing probably relied on the ping and needs a look, for example by waiting for delivery instead. Tests for the parser should pin down that "a.b.c" splits into "a.b" and "c", and that "abc", ".abc" and "abc." are all rejected. They should also check that `addObserver` still fails with the same message for those names.